The form checks that run over the program's windows catch several kinds of layout fault, but not all of them. A control can be cut off by a parent too small for it: a tile reaching past its group box's frame, or a button past the window's edge. A group box can get less room than its contents need. A spin box can have step buttons too small to hold an arrow, or arrows too faint to see. These faults slip through at the program's least window height and in narrow video panes. The checks should report each of them with enough detail to find the widget.

Today `check` runs captions, lineEdits, overlaps, wordBreaks, tabBars, itemViews, checkBoxLabels and treeArrows over a window and its grabbed image. None of these asks whether a control is actually visible within its ancestors. A tile whose group box is too low still gets a geometry, and `overlaps` and `captions` judge that geometry as if it were all on screen. So the four function groups of the device config panel can overflow a 720-high window, and a pane's title bar can push its name off the edge, and the checks stay silent.

I'll add three checks. The first is `clipped`. For each shown control it intersects the control's rectangle, mapped into window coordinates, with every ancestor's rectangle up to the window. A non-flat group box is a special case: its children show inside the frame, not the whole widget. I ask the style for `SC_GroupBoxFrame` and trim a pixel on the sides and bottom for the frame line. Labels without a pixmap use `labelTextRect`, because a label's box often runs past its text harmlessly. Contents of scroll areas and item view viewports must be skipped, since showing a part is their purpose. `scrolled` walks the parents and looks for one that is some `QAbstractScrollArea`'s viewport. I could have compared each child only against its direct parent, which is simpler. But a whole group box can itself fall past the window's bottom, so the walk has to reach the window.

The second check is `squeezed`. It compares a group box's size to its layout's `totalMinimumSize`. This catches boxes where the tiles still technically fit but are pressed against the frame, which `clipped` would miss by a pixel or two. It applies only to `QGroupBox` widgets with a layout, and scrolled ones are skipped again.

The third is `spinButtons`. It builds a `QStyleOptionSpinBox` and asks the style for the up and down rectangles. Any button under 12×8 is too small for an arrow, and I report that and skip the contrast test. Otherwise I measure `ContrastCheck::areaContrast` inside the button, inset 2 and 1 pixels, against `GraphicContrast`. Spin boxes with `NoButtons` and editors inside item views are left out. The 12×8 floor is a judgement about the least room an arrow needs, not a style metric, so I'll keep it as a named constant. Each fault message carries the where string, class name and object name, plus a caption and shown or needed sizes, or a button's size or arrow contrast, so a failure points at the widget.

Wiring all three into `check` will surface real faults elsewhere, which have to be fixed in the same push. The device config panel needs tighter group spacing and tile margins to fit 720 pixels. The monitor pane's `fitTitleBar` must keep the channel name and close button, and let the other buttons give way, colour first. It should also refit on `LayoutRequest`, not only `Resize`, so a new name triggers it. The playback tool box's vertical margins probably need trimming as well. The main-window fixture should place the window the way the program does, so that pages needing more height cannot grow it and hide clipping.

Tests should pin these cases down. A pane titled like a playing channel must keep its name whole and unclipped at every pane count. The device groups must pass `clipped` and `squeezed` at the least window height. A deliberately scrolled child must not be reported.